When a saved script runs or is checked, the code actually executes from a temporary copy. $0 already names the saved script, but __FILE__, caller, warn and die still name the copy. As a result, dirname(__FILE__) cannot find a helper or a lib folder that sits beside the script, and messages point at a file the user never opened. The copy's lines should carry the saved script's name wherever perl allows it. A double-click on an error row should still open the script at the right line. A row that names some other file should not jump into the script, even if that file shares the script's name.

Today the copy keeps only the editor's line numbering: a "#!" first line stays a comment, and $0 is set to the saved path before compilation. The file name perl records for the code is still the copy's own, something like temp3.cgi in the run folder. So __FILE__ points into the run folder, caller reports the copy, and warn and die print "at …temp3.cgi line N". Any script that loads a helper with do(dirname(__FILE__) . '/helper.pl') or runs use lib dirname(__FILE__) . '/lib' looks in the wrong folder. This breaks the same "runs as if beside the script" promise that the $0 work was meant to keep.

Perl's own "#line N "name"" directive fixes both the number and the file name at once, so the copy's first code line should carry the saved path rather than a bare line number. I prefer this to rewriting messages after the fact. Rewriting would fix warn and die text but not __FILE__ or caller, and it could not make dirname(__FILE__) find anything. The catch is that perl's directive has quoting limits. A path with a blank must be quoted. A path with a double quote but no blank can be written bare. A path with both, or with a line break, cannot be expressed at all. For those cases the copy keeps its own name, which is acceptable and better than emitting a directive perl misreads. Non-ASCII paths must be written in file-system bytes, not in the script's encoding. An untitled script gets no name at all.

This touches more than the copy's bytes. Anything that matches perl's output against "the running script" has to know which name is in use, the saved path or the copy's path. That covers the error grid's jump and the debugger's location in the pager, so a single place should answer that question. The grid already shows the caption in place of the copy's path, and that should stay for the unnamed fallback. The debugger's current-line tracking probably needs the same name, and its tests should accept the saved path in the "file:line)" location.

The jump needs care. Once messages name a real path, a module's own syntax error also names a real path. If that module is lib/shop.pm and the script is itself shop.pm, comparing by base name would wrongly jump into the script. Matching must use the full running-script name. A row naming the module should leave the view on the output page with no highlight. The "BEGIN failed--compilation aborted at <script> line 5." row should go to the script at line 5.

In this file I add a data-driven run test. It places the script in a plain folder, in one with a blank and single quotes, in one with a double quote, and in one with both a double quote and a blank. The test checks that __FILE__ is the saved path and that the helper beside it is found. It checks that caller reports line 6, and that the warn and die rows read "at <path> line 7/8". In the fallback case it checks that __FILE__ is the copy, the helper is not found, and the rows show the caption. A double-click on the die row must land the caret and highlight on editor line 8.

A second test covers the same-named module: a syntax check, both rows present, and the module row leading nowhere while the script row leads to the "use" line. The file's header comment should also state the new promise and its one exception.